When a catalog entry points at a definition page that is not actually a table definition, the damaged-table check fails to refuse it with a clear message. libmdb also complains on standard error. The database should be refused with a message naming that page.

Today readDefinition passes the entry straight to mdb_read_table, and only afterwards works out the page count and checks the page map. If the catalog's table_pg names a page of another kind, libmdb reads it anyway and complains on standard error. What we then report depends on how libmdb copes, so we probably give either a bare "damaged" or something misleading. I want to check the page before libmdb touches it. It must lie below the page count from fileSize / kPageSize, mdb_read_pg must return a full kPageSize, and the first byte of pg_buf must be the definition page type, 0x02. If any of these fails, we refuse with "its definition page N is no table definition".

This means the existing mdb and pageCount locals have to be set up earlier so the new check can use them. Relying on mdb_read_table returning null is not enough, because it would still write to standard error. The test overwrites byte 0 of definition page 10 with 0x01 and expects that exact message in damagedTableIsRefused.